The settings page parts cannot support the new settings screens, cost of goods and loyalty, that are being added to the app. A settings page has no floating add button over its list. It cannot keep Save disabled until its data has actually loaded. Its number field has no way for the screen to react to each edit. When a screen refreshes the field's value after its state changes, the focus and caret are lost in the middle of typing.

These screens need to work like the others: they must be editable in place, and they must not offer to save before anything has been read.

Right now SettingsScaffold frames a settings page. It has a header, a lock strip, an offline strip, a load-error panel and optional Save buttons at the header and the bottom, and the page's state arrives through setLoading, setSaving, setError and setLockReason. Nothing tells it whether a load has ever produced an answer. A page that opens and is still waiting, or whose first read failed, could therefore enable Save over empty defaults. I plan to add setLoaded and a _loaded flag. Save stays disabled until the flag is true. The flag starts true, so pages that never call setLoaded behave as they do today.

The new screens also list items and need a way to add one. The other lists in the app probably already use a floating Fab. I'll add an optional AddButton to the scaffold's Fields, holding a label, a key and an onPressed callback, and keep the Fab in the scaffold so every settings page places it the same way. Following the comment, the button shows below the expanded size class. The scaffold already owns a SizeClassWatch, and I expect the Fab's visibility can hang off the same watch. Wider layouts presumably put the add action in the header instead. I'll also expose addButton() so tests and screens can reach the Fab, and forward-declare Fab in the header.

SettingsNumberField today takes the text, a key and an optional end icon, and hands the value out through number(), which is looseDouble of the text. Nothing calls back when the text changes, so the page has to pull the value whenever it wants it. The new screens keep their state in AppState-driven models and re-render as that state changes. For that they need a push callback, onChanged with the raw text. They also need a way to write text back without firing that callback again. I'll rebuild the constructor around that: text, suffix icon, onChanged, an optional enabled, then the key. It should also hint the number keyboard. Nothing is filtered, so the screen still parses what the user typed. I'm dropping number(): the screen holds the text and can call looseDouble itself. I'm also moving the class up next to the scaffold, because it is now one of the shared settings parts rather than an afterthought.

The subtle part is setTextInPlace. If a screen rebuilds, or just calls setText, on every state change, the caret jumps to the end while the user types. setTextInPlace should do nothing when the text already matches, and otherwise set the text with signals blocked so that onChanged does not fire. The header comment should record this rule: screens update their parts in place with signals blocked, so focus and caret survive typing. The same idea explains why SettingsField gains setHelp and why SwitchRow disables its switch when it has no onChanged, so a read-only page shows the value but can't change it.

Other code has to follow. The discount form builds a SettingsNumberField with the old argument order, so it moves to the new one: KitIcon::percent, no callback, enabled left unset, and the same "discount-percentage" key. It probably read the value through number(), and that will need a look. I also need to check any other callers of number().

For tests, I want to pin down that setTextInPlace with the same text keeps the cursor position and fires no onChanged. Typing should fire onChanged once per edit with the exact text. Save should stay disabled after setLoaded(false) until setLoaded(true), and stay disabled while saving or locked either way. The Fab should exist only when an addButton is configured, and its visibility should follow the size class. The screenshot run also covers the cogs and loyalty pages, including the cogs page locked for the demo.